The environment class that gathers the platform services is tied to the Linux layer. It calls posix-named functions declared in a posix-only header. We want one shared declaration of what every platform layer provides, so another layer can plug into the same Env without a parallel gathering class.

Today PosixEnv pulls each service from functions such as posixPerformanceCounters, posixFileSystem and posixSystemFacts. These are declared in platform/posix/PosixServices.h. The class also reaches into RuntimeDirectory for runtimeDirectoryRefusal. That makes the gathering code Linux-specific in both its names and its includes. I am moving the declarations into a platform-level SystemServices.h and renaming each accessor to a layer-neutral name. In this file that means posixPerformanceCounters becomes systemPerformanceCounters. I am also adding a namedObjectsRefusal declaration so the env no longer includes the posix runtime directory header. The alternative would be a second env class per platform, but that duplicates the wiring that this approach keeps in one place.

The body here stays as it is: a never-destroyed ProcPerformanceCounters, returned by reference. Every posix source that included PosixServices.h needs its include switched, and each definer needs its function renamed. The posix layer probably still has to define namedObjectsRefusal, which needs a look. systemFacts has the same name as the env method, which hides it inside the class, which is why the env calls it through platform::. A build of the whole posix layer should pin down that each declared service has exactly one definition and that newSystemEnv still returns working services.